The POSIX and Windows versions of the trusted-file reader use different names for the same checks, which makes them hard to read side by side. The POSIX comment also does not say who may change the file. The POSIX reader should read like its Windows sibling and state its rule plainly. Behaviour stays the same, including every message given when a file is refused.

On POSIX, `untrusted` takes the path, the stat result and the secrecy, and returns why the file may not be trusted, or an empty string when it may. `read_trusted_file` calls it inside an `else if` whose condition assigns `why_not` and tests it for emptiness in the same expression. The Windows side is renaming its owner-and-DACL check to `access_refusal` and its whole open-file check to `file_refusal`. The POSIX function covers the whole file in one step: kind, owner and mode. So I name it `file_refusal`, matching the Windows function that plays the same role.

I am also splitting the assignment out of the condition into a plain `else` block. There `why_not` is set first and the file is read only when it is empty. The fstat failure path and the `close` stay as they are. The comment will now say that only the owner may change the file and that group write is refused. Before I write that, I need to confirm the mode check actually rejects group write. Existing tests of refused modes, owners and file kinds should pass unchanged. One worth pinning down is a group-writable file being refused while a group-readable one is still accepted.